The command-line tool's general help (orbel --help) says nothing about the settings file it shares with the windowed app. A user who wants to set the program folder has no way to learn where that file lives on their system. The help should end by naming this user's settings file, or saying there is none.

Right now PrintHelp writes the usage line, one usage block per command from Commands(), and then a closing line listing --help, COMMAND --help and --version. That is all. The text store already has kNoSettingsFileText, "(なし)", and kNoProgramFolderText already asks the user to write a DIR line into settings file %2. So the path matters to users, but the general help never says where that file is. I'll add a help text constant, kSettingsFileHelpText, with a %1 slot. After the existing closing line, which gains a blank line after it, PrintHelp fills that slot with FillText, the same way other messages are built. The value comes from SettingsFilePath(), which returns an optional path. When the optional is empty I fall back to kNoSettingsFileText and don't make up a location.

I run the path through DisplayPath so it looks the same as it does in the other messages. That needs the Settings header and the includes for optional and filesystem. Exception.h probably matters if SettingsFilePath can throw; I still need to check whether help output should catch that. Tests should pin the new last line for both cases, a path that resolves and one that doesn't, and check that the earlier help text is unchanged apart from the added blank line.